In the user-management window, the logged-in user can delete his own account as long as another user exists. The office can then be locked out of administration. He should be refused, with a clear message, before the delete confirmation is shown, and the guard against deleting the last user should still hold.

Today TfrmUser::remove checks only userCount(ctx_.db) <= 1 before asking for confirmation. It then calls deleteUser(ctx_.db, id), which repeats that same last-user check and nothing else. Nothing stops the selected row from being the session's own user, so an administrator can remove himself while someone else remains. I want one place to decide whether a delete is refused. The core gains a refusal function that takes the target id and the logged-in id: it returns the last-user message first, then a self-delete message. deleteUser calls it again, so a direct caller is covered too.

In the form, the bare count check goes. I ask the core for a refusal using ctx_.session.userId and show any message before confirmDelete, so the user is never asked to confirm something that will be refused anyway. The id is also passed to deleteUser, and its own refusal is still shown after confirmation. The existing try/catch stays around all of this. Tests should pin three cases: the last user is refused even with no session (id 0); deleting the logged-in user is refused and his login still works; deleting another user succeeds and leaves the remaining user's grants in place.